The distance-step code splits its row and column work over threads through helpers that belong only to the render code, and on a machine whose cores are already busy its waiting threads spin and take cores from the rest of the render and from other programs. Extracting rows, preparing a band's mask and measuring the step source should run on the same single parallel facility as the engine, the scatter pass and the render driver. That facility should still honour the OpenMP thread setting, and waiting threads should sleep. Results must stay identical whatever the thread count.

Right now this file runs its parallel work through two render-local helpers. for_each_row takes a row range plus a cost figure and spreads the rows over threads. run_stages takes a cell count and hands a Stages object to a lambda, which then runs several dependent stages in turn. In prepare_band those stages are prepare_row over the reach, then grow_mask_columns, then smooth_mask. Each stage needs the whole of the one before it. The cost figures are not consistent. extract_rows and the row half of measure_step_source pass just source.width, probably meaning cells per item. The column-block loop passes block_cells. run_stages gets the band's total cell count.

The problem is how threads wait. The shared platform layer is now meant to be the one way the project runs work in parallel. It starts threads for each piece of work and joins them at the end. Its RowTeam members sleep on an atomic generation counter between stages, and items are handed out from a shared counter. The render helpers probably sit on OpenMP's spinning waits, which is exactly what hogs cores when the machine is busy. So I move every call here onto platform::for_each_row and platform::run_team.

The platform calls take a thread count, not a cost. So I turn each cost into threads with threads_for, always giving it the total cells of the work: rows times width for the row loops, blocks times block_cells for the column blocks, and band rows times width for the team. That makes the figures consistent. I do the arithmetic in int64_t, so large images do not overflow. blocks times block_cells is already widened because block_cells is int64_t.

For prepare_band, one RowTeam should carry all three stages. Starting threads for each small stage would cost more than the stage itself, and the team's for_each barrier gives the same ordering that Stages gave. grow_mask_columns and smooth_mask must now take platform::RowTeam&. They still use team.thread() to pick per-thread workspace, such as the growth counts, and that has to stay below members(). Every member must call for_each with the same range stage for stage. That holds as long as these functions decide their ranges from their arguments and not from the thread. The old include of render/row_threads.h goes once nothing uses it. Whether that header can be deleted still needs a look for other callers.

Edge cases: a team of one runs on the calling thread and skips the barrier. Empty or reversed ranges just fall through to the barrier. A thread the system refuses to start leaves its items to the others. Tests should pin down that extract_rows, prepare_band and measure_step_source give byte-identical buffers, masks and row and column distances with one thread and with several. The platform tests should check that each item is taken exactly once and that each stage sees the whole of the one before.